When a platform plugin fails to load, the startup failure message lists every warning held back during startup as the reason, including unrelated ones. Only the platform's own complaints, such as a missing library, should appear as reasons, so users are not misled about why startup failed.

Today startFailure, once heldMatch finds a plugin in the broken pattern, loops over g_held and collects the trimmed text of every held message that does not itself match broken. The comment assumes the plugin's complaint comes just before, but anything else queued in the meantime also ends up in the reasons. HeldMessage already carries a category, so I can keep only messages whose category starts with "qt.qpa", the platform's logging categories, and still drop the broken-line match itself. Checking the category is sturdier than guessing from the message text. A null category has to be handled, so I treat it as an empty string; such messages are excluded.

I should check that the code filling g_held actually records the category. A test should hold one warning with a qt.qpa category and one with another category, trigger the broken pattern, and check that only the first is listed as a reason.